The backend's command-table internals (Command, KeyDescription, find_command, command_table, mode_name) sit in the public backend namespace beside the real entry points. That makes private machinery look like API. They should move under backend::detail. Only dispatch_command, command_not_found and command_table_json stay public. Tests, fuzzers and the seed generator keep compiling against the new names.

Right now the dispatcher file opens tarnwick::backend and defines the command machinery there in full. That covers the anonymous-namespace helpers, find_command and the table the JSON listing walks as kCommands. The argument-reading header already keeps part of its helpers in a nested detail namespace, but KeyDescription and KindName sit outside it. So the private layer is split across two namespaces for no real reason. I'll put the whole header and this file's internals into backend::detail, which also lets me drop the qualifiers on IsOptional, Value and distinct_names inside Arguments. Then I'll close detail and reopen plain backend for dispatch_command, command_not_found and command_table_json. Those three then name things as detail::Command and detail::find_command.

command_table_json should go through detail::command_table() rather than reaching kCommands. That way the tests and the listing walk the same sequence.

Moving the header into detail changes how unqualified read_value lookup behaves for kinds defined elsewhere. The updater's UpdateManifest lives in another namespace, so an overload declared after the header would be found only by ADL, and only in that other namespace. A ValueReader trait gives those kinds a specialisation point instead, and that probably means the update command file has to include it.

Callers need updating: the dispatcher tests, the fuzz target and make_seeds all spell backend::detail::Command and command_table. The async_runtime namespace probably needs a look too, since the test now calls backend::detail::async_runtime::wait_idle.

The existing tests already pin down what matters. Every command answers exactly once, and each name finds its own entry through find_command.